The keyboard and screen-reader test for the form view is longer than it needs to be, and it ties the board's marks to the word list's selection. After the player marks square 5 from the keyboard, it checks that the matching list item is selected. The board tests should pin down what the board and the document do: marks, focus, the word label and accessibility. How the list mirrors a mark is not their concern. The keyboard walk should also be short and easy to read.

Today the test presses Down and Space, then asserts both that `GetMark(5)` is 1 and that the item found by `FindListItem(5)` is selected. Only after that does it press Return and Right twice and check that square 7 has focus, the label reads "refocus", and the accessible table's focus child is the focused cell. It then steps back to square 0 with explicit Up and Left presses and asserts that, walks six Right/Down pairs to 24, and returns with four Ups and four Lefts before Enter. The list assertion is what I want to drop. The same coupling appears in the board's double-click test, which should check only `GetMark(7)`.

I fold Down, Space, Return, Right and Right into one keys call, with a comment that square 5 is marked and then unmarked. The later assertion of mark 0, focus on 7, the label and the accessibility state still covers the outcome. The detour to square 0 can go, because the Right/Down loop relies on the focus stopping at the board's edge. From square 7 it still reaches 24, which the existing check of 24 confirms. For the way back, six Up/Left pairs mirror the loop out, and the same stopping at the edge lands on 0 before Enter marks it.

The test should still pin down where focus stops at the corners, that square 5 ends up unmarked, and the rendered outline, mark and grid around marked square 0. The keys pressed while the accessibility listener collects events change.